When a call drops, for example on NO CARRIER, anything listening for the call's end finds that the modem is not yet hanging up. A listener reacting to the drop should be able to see the hang-up already under way, so it can wait for it to finish instead of acting on a modem that looks idle.

Today Modem::hangUp begins with leaveCall(true). That emits the call's closed signal at once, before hangUp clears the pending work, resets ringSeen_ and ready_, possibly sends the hang-up command and schedules reinitialisation. So a slot connected to Transport::closed runs while hangingUp() probably still reports false. I plan to record whether inCall_ was set, call leaveCall(false) so nothing is emitted mid-way, and emit call_.closed() at the very end, only if a call was actually up. That way a hang-up with no call stays silent. Reordering the steps inside leaveCall would be the other option, but it probably has other callers that expect the signal to go out immediately, so I leave it alone.

In the NO CARRIER test I capture hangingUp() from inside the closed slot and expect it to be true. The existing checks must still pass: exactly one drop, inCall false, no link ends, and the "Desconectado" status.